Under a dark or high-contrast colour scheme the main window is unreadable. The window and the "Number Of Words In Phrase" frame are always painted white, while captions, labels, check box texts and the status line take the scheme's light text colour. The result is light text on white. On light schemes the window should keep its designed white look. On schemes that draw light text on dark, every caption should stay legible.

Right now the MainWindow constructor copies its palette, forces QPalette::Window to Qt::white and turns on autofill. createPhraseLengthControls also gives Frame1 a stylesheet built by frameStyleSheet(Qt::white). The text colours still come from the application palette. So under a dark scheme the WindowText is near white, and it is drawn on a white ground. The fix is to choose the background to match the scheme. If the scheme's WindowText is lighter than its Window colour, the scheme draws light on dark, so I use the scheme's Window colour. Otherwise I keep white, as designed. I compare lightness rather than test for a named dark mode, because high-contrast schemes need the same handling. Equal lightness falls to white. I could instead force dark text everywhere, but that would fight the user's scheme. One helper reading QGuiApplication::palette() serves both the window and the frame, so the two cannot drift apart.

The test should install a dark palette on the application and open the window with some counted results. It then grabs a screenshot. For each visible label, each check box caption (measured past the box itself) and the frame title, it checks that the extreme pixels differ clearly in lightness from the area's dominant colour. The occurrences dialog's highlighted phrase probably needs the same check, and that dialog may need its own adjustment.